The photo frame reports what it draws to the parts above the records, such as the advertising banner and the community marks, through a hand-built set of callbacks. The frame has to install these once, and every call has to check whether each callback was set. Other parts of the window already announce their events to listeners, and the photo area should do the same. Then any number of parts can follow it, and an unset listener is simply nothing.

Today Photos holds a Followers struct with three std::function members: frame_drawn(bool upright), photo_shown and no_photo_shown. It is filled once through set_followers. cadre_photo, check_lg_photo and image_vide each test the member before calling it, as in "if (followers_.frame_drawn) ...". The seam that wires the shown record builds this struct by hand. RecordSheet and DataFileCommands are moving their outward notifications to Qt signals, so Photos is the odd one out. I'll make Photos a QObject with Q_OBJECT, include QObject, and turn the three callbacks into signals of the same shape. The emit sites then lose their null checks, because a signal with no receiver does nothing. I keep this to notifications. Things the class needs answered, which return values, are not part of this, and the sheet puts those behind hooks instead of signals.

The seam connects each signal with &w as the context object, so the lambdas stop firing if the window goes away first. Photos now has to be a moc'd class, so the build must run moc on this header. Photos also becomes non-copyable, and I still need to check that nothing copies or moves it. The order of emission stays as before: frame_drawn comes before the frame is painted in cadre_photo, and image_vide emits frame_drawn(false) and then no_photo_shown. A test should pin that image_vide emits frame_drawn(false) and then no_photo_shown, and that check_lg_photo emits photo_shown, checked with a QSignalSpy.